When the X display disappears (for example the X server crashes or is killed), Alignetta exits from inside Qt's X11 layer while threads are still running. The session's end, its average and its buffered samples are not stored, and "app_terminated" is not sent. A terminal hang-up (SIGHUP) has the same effect. Both cases should end the app as SIGTERM does: state saved, event sent, and a normal exit.

Right now AppDelegate::applicationWillTerminate runs only through terminateNow, which the TerminationSignals object triggers for SIGTERM and SIGINT, or through a confirmed quit. When the display goes away, Qt's xcb layer calls exit() on its own. None of the will-terminate steps run: the session is not stopped, reminder writes are not drained, and no analytics are sent. SIGHUP is not handled, so it kills the process by signal. The header also forward-declares TerminationSignals and holds a terminationSignals_ pointer, which I think nothing uses, since main owns that object. I'll drop both.

I plan to add endAfterDisplayLoss, which main hands to a guard that fires from inside the X11 failure path. It runs applicationWillTerminate in place and never goes back to the event loop, because the loop is gone by then. The risk is re-entry. The display can drop while the will-terminate steps are themselves waiting, for example on the analytics send. So a willTerminateRunning_ flag, separate from willTerminateRan_, lets the guard return false and let the outer call finish. Because the steps and the teardown can block, applicationWillTerminate should also arm an exit watchdog right away. SIGHUP joins the handled signals. The end-to-end test should kill the X server and, separately, send SIGHUP. Each time it should check a normal exit status, the exit code, the closed session row, stored samples, a non-null average, and the "app_terminated" event.